Reading a PNTS chunk costs more work and memory than it needs to. Each point record is decoded once to keep it for the base frame and again to count the points that end up beyond ±128 units. Without a sink, the second decode fills a temporary vector as long as the whole chunk. A sink receives the raw bytes and has to decode them itself. I want each record decoded once, with memory use that stays fixed however large the chunk is. The kept points, the overflow count, the vertex-limit handling and what the sink receives must all stay exactly as they are now.

Today AppendPoints reads everything from one LoadSettings. If MayBeBaseFrame is set, it decodes the first kept records with DecodePoint and appends them to the object's points. After that it does one of two things. If there is a Sink.Convert, it passes the raw chunk bytes, the count and the kept count, and adds whatever overflow number the sink returns. Otherwise it decodes all count records again into a vector of that size and runs CountOverflowing over it with the scale. The same bytes are decoded two or three times, and the no-sink path allocates memory in proportion to the chunk.

My plan is to decode each record exactly once, in fixed-size blocks held in a stack buffer of PointBlockSize points. The overflow test runs while decoding. Each block then goes to the base-frame points and to the sink, which now takes already decoded points through TakePoints with the global index object.PointCount + start and the number to keep. I could keep the convert-callback shape and move the decoding into each sink. That would keep duplicating the work, and it would spread the overflow rule across sinks. Counting in one place keeps the rule consistent.

For the unscaled case I want the test to work on the bits, so that no float comparison is needed. After masking off the sign, a coordinate is above 128 exactly when its bits lie from 0x43000001 up to 0x7F800000, which is infinity. I write this as a single unsigned subtraction and compare. Values below that range wrap around to large numbers and fail the test. NaN patterns lie above the range and also fail, which matches fabs(c) > 128.0f being false for NaN. The value 128 itself, 0x43000000, does not count. The scaled path keeps fabs(float * scale) > 128.0 in double, as before. I choose between the two instantiations once, on role.Scale == 1.0.

Edge cases need care. The block loop is a do-while, so an empty chunk still calls the sink once with zero points at the current index. The sink may use that call to start its points again, and the old code also called Convert for an empty chunk. Overflow is still counted over every record in the chunk, including those past the vertex limit. Only the first kept records are stored or passed on, and keep is clamped per block with start < kept ? min(size, kept - start) : 0. Reserving for the base frame stays a single ReserveMore per chunk. The limit now comes from the format's MaxVertices rather than a separate MaxPoints setting.

Other code has to change with this. ObjectLoad splits into the run's Settings, a per-object Role (MayBeBaseFrame, Scale, Sink, FirstObject) and a Report. The LWOB reader's CountsTrianglesOnly and GrabPoly, and the shared CountPolygon, have to read MayBeBaseFrame from Role. Each sink needs a TakePoints in place of its convert function. PointRecordSize moves into this file, and its old definition probably needs removing. Any remaining callers of DecodePoint or CountOverflowing elsewhere still need a look. Since bytes.h is no longer included, SwapLong has to come in through core.h.

Tests should check that overflow counts match the old float rule at 128, just above it, at infinity, at NaN and for negative values, both with and without scaling. They should also cover chunks that span several blocks, with the vertex limit falling inside a block so that keep is partial. Another case: an empty chunk still reaches the sink at the right index. Finally, a second LWOB PNTS chunk should still reset the counts and indices.